Importing many records in one transaction still writes one history change per added record, each holding the record's digest. For large imports this makes the history grow with every row and keeping it slow. Added records should be kept compactly, many to a change, while undo, redo and per-step record counts behave as before.

Today keepAdded checks that some row lies past the table's last rowid as it was before the adds. If so, it opens a step and runs one INSERT … SELECT that writes a kRecordAdded change per new rowid, with recordDigestSql as `after`. That is one history row per imported record. I want a new kind, kRecordsAdded, whose single change covers a range. Its `record` is the first place, and `after` holds the places and digests. The keeping moves into AddedRanges, so keepAdded just calls keepAddedRanges with a callback that opens the step only when there is something to keep. The stepWith helper and the RecordDigest include can then go. The header comment here needs to say records are kept in ranges and point to AddedRanges.h.

Older files still hold per-record kRecordAdded digests, so reading has to accept both forms. Step counts can no longer come from a plain DISTINCT over `record`. Instead I expand each range per table, dedupe the places, and add the single-record changes that are not already in a range. Tests should cover step counts where changes overlap ranges, undo and redo restoring the same bytes, and opening old-format files.